The look tests are harder to read than they need to be. Each check that expects a read to fail wraps the call in a capturing lambda passed through std::function and builds the settings inline, so the config text is buried inside nested calls. The follow-up assertions are spread over several lines, and one switches-and-areas case covers little on its own. I want these tests shorter and flatter, with the same checks and expected messages, and a short comment saying what each one pins. This matches the tidy-up of the navigation tests, so the suite reads the same way throughout.

Today errorOf takes a std::function<void()>, runs it, and returns the message of any Error it throws. That is why both calls in ABadColourEndsTheStepAndKeepsWhatWasReadBeforeIt are capturing lambdas that call settings(...) themselves and pass look in by reference. The lambda, the settings call and the reader call sit in three nested layers, and the config strings are hard to see. It also means the test file includes <functional> only for this helper.

Every caller does the same thing: it turns a config string into an IniFile, runs a reader on it with a Look, and catches the error. So I will have errorOf take three things: a plain function pointer of type void(*)(const IniFile&, Look&), the config text as a const char*, and the Look. It builds settings(config) itself. readPanelLook already has that signature, so I can pass it directly. readCatalogueLook also needs the language, so it gets a captureless lambda that passes 1. A captureless lambda converts to the function pointer, so no std::function is needed and the <functional> include can go. I prefer this to a template parameter. A template would also work, but the fixed signature documents what errorOf is for and keeps the helper trivial. I will add a one-line comment on errorOf and move the "what follows stays untouched" remark up into a comment on the test itself, where it describes the whole test.

The expected messages stay exactly as they are: "'cerna' is not a valid integer value" and "'$0 0' is not a valid integer value". The catalogue assertions after the failure also stay: the concatenated "5001s.htmArial120" and treeBackground still at kWhite. For the panel read, I will combine the three separate checks of headerHeight, infoBackColor and showNewsButton into one tuple comparison against (60, kBlack, true). That way a failure shows all three values together. While I am there, I will shorten infPruhPozadiBarva from $00000000 to $0. Both should mean zero, and $10 reading as 16 elsewhere suggests the reader accepts short hex. I still need to confirm the value compares equal to kBlack, because the tuple check depends on it.

In SwitchesAndAreas, the case that only sets velikostLoga=$10 adds a row while exercising one thing. I will fold it into the EXPONATY=Ano case, whose expectation currently matches the empty default. The combined row then checks two things: a capitalised "Ano" keeps exhibits on, and a hex area reads as 16 ("exhibits 1, hidden 0, logo 16"). The bare "[tlacitka]\n" row still covers the full default, so nothing is lost. I need to check that adding an [aplikace] section with only velikostLoga does not change hidden. The other rows suggest SkrytData is only set when the key is present, so it should not.

Edge cases to keep in mind: errorOf must still return something recognisable when nothing throws, and that fallback path stays as it is. The Look passed by reference must be the same object the later assertions read, so the partial-read behaviour is what actually gets checked. The catalogue lambda must stay captureless or it will not convert to the pointer.

Nothing outside this test file needs to change. The readers and their signatures stay as they are. After the change, the tests should still pin three things: the exact error text for a bad colour in both readers, that fields read before the failure keep their values while the failing field and those after it keep their defaults, and that hex areas and case-insensitive switches read correctly.